In the Windows serial backend, `FenlarkIOWindows::open` and `FenlarkIOWindows::close` each contain the same block that reads the port's current time-outs and switches reads to return at once with whatever has arrived. If one copy is edited and the other is not, open and close would treat reads differently without anyone noticing. I want one shared place in the file that defines "reads return immediately" for both paths. The port's behaviour on open and on close should stay exactly as it is now.

Right now `open` and `close` each build a zeroed `COMMTIMEOUTS`, fill it with `GetCommTimeouts`, and then set `ReadIntervalTimeout` to `MAXDWORD` and both read totals to zero. In `open`, the code then sets the write multiplier to 0 and the write constant to 4 before calling `SetCommTimeouts`. In `close`, the write time-outs are left as they are, and the result is applied before draining the port in `kDrainChunk`-sized reads. The read part of the two blocks is the same code copied twice, and that is what I want to remove.

I'll add a small helper in the anonymous namespace, next to `usable`. It takes a `HANDLE` and returns the port's time-outs with the three read fields set for immediate return and the write fields unchanged. Each caller keeps its own `SetCommTimeouts` call, and `open` keeps its write adjustments. I considered having the helper apply the settings itself, or take optional write values. I rejected both, because the two callers really do differ in how they treat writes, and folding that into the helper would hide the difference. Returning the struct keeps the one thing they share separate from what each does with it.

One edge case is a failing `GetCommTimeouts`. Both copies already ignore its return value and fall back to the zeroed struct, and the helper keeps that behaviour unchanged. No header or other file needs to change, because the helper stays local to this file. Any test would need a real or emulated COM port. It should check that after `open` the read fields are `MAXDWORD`, 0 and 0 and the write fields are 0 and 4. It should also check that `close` still drains without blocking.